Closing the program, or sending it an end signal, can leave it hanging: it waits without limit for the background jobs (a catalogue load, a program update download, the release of a replaced catalogue) to end. If one of them is stuck, the process never exits and keeps the folder locked. When the display goes away, nothing makes the program end at all. The program should end within a short, bounded time in all three cases. The settings should still be written exactly once, and no job should write a file after that. The tests, which open several windows in one process, must keep working.

Today runMainWindow calls gui->shutdown(), which joins the load and the update download with no limit. After that it clears the Options write-failure handler, calls Options::writeToDisk(), shows a failure if there is one, and resets the Gui. A job that never returns blocks all of this, and the QLockFile stays held until the process exits. The promise that nothing touches the settings after they are written depends on every job having truly ended. Nothing reacts to the display going away either.

I'll fix one moment when the end is decided and give shutdown a deadline from it. Gui and ProgramUpdateThread move from std::jthread to a JobThread that can wait until a time point. shutdown asks everything to stop, waits until the deadline, and records in jobsLeft whether anything is still running. A job left running must not write anything, so job files go through a closable layer (JobFiles). The update download writes through a JobFiles::NewFile instead of QSaveFile and reports nothing once files are closed. Then the settings are written once and the lock is released, so another run can start. For the real process I add a RunEnding with endsProcess and the lock, and main sets both. If jobs are left, the process ends at once, because the normal clean-up would probably wait on those threads. Otherwise I schedule a forced end at the later of the decided time plus END_WITHIN and now plus LAST_CLEAN_UP, so gui.reset() still gets a little time to run. Simply detaching or abandoning the threads would let a late job write files, and a plain exit would likely block in destructors, so a hard end is the right choice. Watching the display only makes sense when the run owns the process.

Edge cases: the Gui may never have been built, and then jobsLeft stays false. shutdown may be called twice. In the tests, endsProcess is false, so after the window is gone I reopen JobFiles for the next window. Tests should check that a stuck job neither delays the settings write nor gets to write a file afterwards, and that a second window in the same process can write its files again.